When a recorded tree in the software prefix no longer matches its record, the check refuses with the same generic store error for every kind of difference. The person has no way to tell which entry differs, how it differs, or what to do next. The refusal should name the path that differs and say how: added, a different mode, other bytes, or a different kind of entry. It should also print a shell line that moves that entry aside inside the prefix, and it should be marked as needing recovery. After that line is run, the same check should accept the tree.

Today `check_recorded_tree` takes the open tree and the recorded entries. It first makes sure the record is well formed, with `stage_digest_of_entries`, then observes the live tree. For each live entry it looks up the recorded entry with the same path. If the path is missing or the entry is unequal, it returns `store_error()`. Recorded entries that are gone from disk are accepted. So an extra file, a chmod, an edited file and a file turned into a link all collapse into one message that says nothing about the cause. The test reflects this: it checks a boolean, compares the accepted entries with a fresh observation and, on refusal, checks only `is_store_error`.

I want the refusal to carry the first difference it finds, phrased for a person. Examples are "/t/extra was added (a file the record does not hold)", "/t/g has mode 0600 where the record holds 0644", "/t/g holds other bytes than recorded" and "/t/g is a link where the record holds a file". Each is followed by ". Move it aside" and a `mkdir -p … && mv …` line into a `.kept-vexlor-` directory. The kind becomes `recovery_required`. To print absolute paths and a kept-aside name, the function needs to know where the tree lives. That means the prefix directory, the command name and the tree's name within the prefix, so I pass that in as a small place value rather than trying to recover paths from a file descriptor. Every caller has to supply it. The two calls in the malformed-record test do so as well.

The comparison itself I pull into a reusable first-difference routine, told that removed entries are accepted. That keeps the current tolerance of missing recorded entries. Moving the differing entry out of the tree is then always a way forward: once it is gone, it counts as removed, and the check passes. The one exception is a difference at the root, where the path is empty. The root cannot be moved out of itself, so in that case the refusal names the difference but prints no line. Building the move line can itself fail, probably while making the unique token, and that error propagates as-is.

The error paths that exist now should keep their own identity. A malformed record, such as a repeated path, still returns the plain store error with no source. An unreadable tree, such as one holding a FIFO, still returns `state_unavailable` with the observation message naming the pipe. Only a genuine content mismatch turns into the new named refusal.

I considered simply enriching the store error's text. But the store error is shared and compared exactly elsewhere, including the `kStoreError` expectation in the pending-installation tests. A separate recovery-required error keeps those meanings apart. The pending-installation resolver appears to get its own refusal for an edited promoted tree, along similar lines, and its tests now check for the kept-aside `mkdir -p` line.

The test should cover each kind of difference, plus a nested one (d/f edited), to make sure the path names the full relative location. It asserts the message prefix exactly after `dir.path()` and locates ": mkdir -p ". It checks that the remaining line contains " && mv " and ".kept-vexlor-", then actually runs it through the shell. Finally it checks that `check_recorded_tree` now accepts the tree. Running the printed line is the real proof that the shell quoting and paths are right and that the kept-aside directory sits outside the checked tree. The accepted cases still compare the returned entries with a fresh observation.